After a full answer goes out, the server still peeks at the socket for more client input before it closes. That happens even when the request carried "Connection: close" and the client has promised to send nothing more. The server should notice that header and close straight away once the answer is done.

Right now scanBodyFraming reads Content-Length, Transfer-Encoding and Expect, and ignores Connection. In answerDone, once input is done, the server does a non-blocking MSG_PEEK recv to decide whether the client may still send something. I want BodyFraming to record whether the Connection header's comma-separated token list contains "close". Matching is case-insensitive and the blanks around each token are trimmed, using the existing isBlank and trimEnd helpers. The header name is matched through valueOf, so it probably excludes look-alikes such as "X-Connection". I also OR the result across repeated Connection headers rather than overwriting it.

The reactor then copies the flag into PendingConnection in headDone, resets it in startConnection, and skips the peek in answerDone when it is set. The test should accept "Keep-Alive ,CLOSE" and reject "closed", "x-close" and an X-Connection header.